The test helper that builds a progressive JPEG with many repeated scans can only make 64×64 pictures. The multi-scan decode budget is being tightened, and tests need larger multi-scan files to check that the tighter limit is enforced as intended.

Today manyScansJpeg encodes a fixed 64×64 quadrants picture as Progressive420. It finds the last SOS marker (FF DA) and the EOI marker (FF D9), then repeats the last scan until the file has the requested count. The multi-scan budget factor in the decoder is dropping from 12 to 3. At 64×64, each pass over the file is tiny. The budget is probably scaled by shown pixels with a floor of kMinDecodeBudget, so a small picture may never reach the limit whatever the scan count. Scan count alone cannot show where the limit now lies; the picture size also has to vary.

I am adding a size parameter with a default of QSize(64, 64), so existing callers keep their current behaviour, and passing its width and height to quadrants. This is better than writing a second helper, because the scan-repeating logic stays in one place. Non-multiple-of-16 sizes still go through the same encoder path, and that probably needs a look. Tests should pin down two cases: a modest scan count on a larger picture now stops at the budget, while an ordinary progressive file of the same size still decodes in full.